Writing 16-bit PNG bands is slow because zlib's deflate spends most of its time in its own bit buffer. I want those bands to compress about as well as they do now in much less time. The 8-bit path should stay as it is, and the output must still be valid PNG that libpng and pngcheck accept.

Right now every band that isn't stored is Sub-filtered into the band's `filtered` scratch and handed to zlib. Only a band of noise is stored. For 16-bit bands, zlib's Huffman-only and Z_RLE modes cost about 8 ns a byte, and most of that goes to its 16-bit bit buffer. Those bands are where the time is. So for 16-bit bands I'll write a dedicated coder in the implementation file. It parses each block into literals and distance-1 runs, as Z_RLE does, counts them, builds that block's codes, and writes each token with one table lookup into a 64-bit bit buffer. Tuning zlib's strategy wouldn't remove the bit-buffer cost. 8-bit bands stay on zlib.

The header's comment needs to describe this split. PngBand also needs a `tokens` vector, a uint16_t scratch alongside `filtered`, so that reusing a band still allocates nothing. The tricky part is code lengths: skewed frequencies can make codes deeper than the 12-bit cap I'm using. So I'll test with Sub-filtered ramps sprinkled with rare random samples. Those need to span several blocks and include long runs, and libpng must read them back exactly.